Editing tags on every file of a large list is slow. Working out which tag fields changed builds the text of every field of every file, old and new, just to compare them. Finding the changed fields should cost little, so that bulk edits stay responsive.

At present, noteDifferences in DocumentChange returns early when nothing differs. Otherwise it records the file's id, and if the TagSets differ it loops over allTagFields. For each field it compares now.tags().value(field) against old.tags().value(field). That call yields an optional QString, so every field of every changed file is turned into text twice before it can be compared. When an edit touches a whole large list, that is a great deal of string building just to find out which fields moved. Comparing the stored members directly avoids the text entirely. The field table in QuireCore/TagFieldTable.h pairs each TagField with a pointer to its TagSet member, and forEachField walks it. Each entry lets me compare now.tags().*entry.model against old.tags().*entry.model and insert entry.field when they differ.

The custom items are a separate case. They keep their own comparison and the union with TagSet::customVaries.

Two things still need checking. First, that the table covers every field in allTagFields. Second, that member equality agrees with text equality. Where two values format to the same text, they may still count as different members, such as a number type that prints the same. A test should edit one field across several files and check that change.fields holds exactly that field. It should also check that an edit touching only custom items adds no fixed fields.